The menu command tests assume the add-on holds a SimConnect connection without actually giving it one. With stopped add-ons now left with no handle, these tests would exercise the wrong path. Separately, the test that a second start leaves only one timer skips its check whenever the new timer reuses the old id, so it can pass without testing anything.

DLLStop now clears PushbackState.simConnect before closing it, so code can tell that no connection is open. Other fixtures in this change put fake_simconnect::Connection() into PushbackState.simConnect during SetUp. This fixture should do the same, so the menu commands run as they would on a live connection rather than a missing one.

The timer test records first, picks MENU_PUSHBACK again, then tries KillTimer on first only if sequenceTimer differs from it. Windows may hand the killed id back to the new run, and then the assertion never runs. I want the check to hold in both cases. I take the new id as second and require that KillTimer(second) succeeds, which proves the new run has a timer. I then zero sequenceTimer so teardown does not kill it twice. After that, KillTimer(first) must fail. If the ids are equal, that id is already gone. If they differ, success would mean the earlier run's timer was still left running.